A mask whose content is filled with a gradient is not split by how the gradient behaves as a mask. Gradient content is only cut into bands by ink class, optionally by colour, and those cuts are the wrong ones for a mask: what matters there is where the gradient's effect on what it masks changes. Shapes masked by a gradient, such as a fade to transparent, come out wrong or coarse. Gradients inside masks should be cut wherever their mask effect changes, with everything else working as before: spread modes, degenerate gradients and existing ink banding.

Today gradientBands takes a bool fine. keyAt turns a point on the gradient into a BandKey: the ink class of the paint, the class of the paint as seen over black, and, when fine is set, the colour components divided by fineStep. bandCuts samples the gradient, sorts the sample points, and bisects between neighbouring samples wherever the key changes. Those cuts drive linearBands or radialBands. This suits ink, but a mask does not care about ink classes. It cares about what the paint does to what lies under it, and clip.h has maskEffect for that. Two stops can share an ink class and differ in mask effect, or the reverse. So the mask path needs cuts keyed on maskEffect alone.

A second bool would allow invalid mixes and muddy every call site. I'd rather replace the bool inside this file with a small enum, Keying, with classes, fine and mask. keyAt returns early for mask with maskEffect as the only non-zero entry, so the ink rules are never consulted. The fine branch checks keying == Keying::fine. bandCuts just passes the keying through its sampling and bisection loop. The old gradientBands body moves into an anonymous-namespace bandsBy that takes the enum. gradientBands keeps its signature and maps fine to Keying::fine or Keying::classes, so current callers need no change. A new public entry for masks calls bandsBy with Keying::mask and a default InkRules, since ink rules mean nothing there.

Two places in the old body test fine and need care. First, the rainbow fallback swaps in class cuts when fine cuts exceed mostFineBands + 1. That guard has to stay tied to Keying::fine. Otherwise a mask gradient with many effect changes would be recut by ink class, which is the wrong meaning. Second, for non-pad spread, cuts.classes was a fresh class cut when fine and otherwise the same as cuts.fine. For mask keying the "otherwise" branch is right: the repeated pattern should follow mask cuts too. So the condition becomes keying == Keying::fine and the mask case takes the else branch. The empty-stops early return and the degenerate case stay as they are. The degenerate case returns one band painted at the midpoint, and the mask caller can judge that band's effect itself.

Elsewhere, the reader now bounds a mask by its rectangle before clipping to its content, and it tracks group opacity. The mask clip code is probably where the new banding gets used: a gradient-filled shape inside a mask should be cut into these bands so that each band's effect can be applied. I still need to check how maskClip treats gradient paints, and to declare the new function in gradient.h. I also need to confirm that maskEffect's return converts cleanly to int for the key.

Edge cases. A gradient whose mask effect never changes yields cuts of just 0 and 1, one band. A stop where the effect flips exactly at an offset depends on bisection, which already handles that for ink keys. With reflect or repeat spread, the classes cuts must match the mask cuts so that repetitions line up. Since the else branch copies them, they do.

Tests should pin down several things. A linear gradient in a mask that goes from transparent to opaque should be cut where maskEffect changes and nowhere else, even when colour varies enough to produce fine cuts. A gradient with many colours but one mask effect should give a single band and must not fall back to ink classes. A repeated spread mask gradient should give bands that repeat on the same cuts. Existing gradientBands results, fine or not, should be unchanged, including the rainbow fallback.